When a plug-in's block is split into sub-blocks around parameter changes, each sub-block is told a host sample position that advances with the musical position. That is only tested for an ordinary positive position. A pre-roll starts before zero, so its host sample is negative, while -1 means the host gives no sample at all. A pre-roll's sample must advance like any other, including across zero, and "no sample" must stay -1 in every sub-block. Otherwise effects that place their blocks by host sample go wrong during pre-roll or when the host gives no position.

The test MusicalPositionAndHostSampleAdvancePerSubBlock sets musicalPosition to 8.0, hostSamplePosition to 4800.0 and tempo to 90. It schedules parameter changes at 100 and 250 and runs one 512-sample block. It then checks that the three kProcess entries in the journal carry musical positions 8.0, 8.0 + 100q and 8.0 + 250q, and host samples 4800, 4900 and 5050. That covers only the easy case. Negative values are never exercised, so nothing pins down how the code that splits the block treats them. In particular, a negative pre-roll sample and the -1 that stands for "no sample" live in the same range. Whether the sub-block code already separates them correctly still needs a look.

I want one test that walks several starting samples through the same block and the same schedule. I will make it table-driven rather than write four near-identical tests. The cases are a plain 4800, a pre-roll at -4800, a pre-roll at -100 that lands exactly on 0 at the first change and reaches 150 at the second, and -1, which must come out as -1 three times. Each case clears the journal, resets position and tempo, and schedules both changes again before running. The musical-position checks stay identical for every case, because the host sample must not affect them. Each assertion carries the case's name so a failure says which one broke.

The crossing case matters most. Treating zero or negatives specially, for example only advancing when the sample is at or above zero, would fail it. The -1 case pins the sentinel. The obvious edge is a real pre-roll that starts at exactly -1, which cannot be told apart from "no sample". I keep the pre-roll cases away from that value and leave it as the known meaning of -1. If the code under test mishandles either case, it has to change so that any sample other than -1 advances by the sub-block's offset and -1 is passed through untouched.

After the loop, the rest of the test clears the journal and turns off fAdvanceMusicalPosition. It now starts with hostSamplePosition still at -1 from the last case, not at 4800. I need to check that its later expectations do not depend on the old value.